Stepping through a folder in the preview is slower than it needs to be. Each time I select the next or previous file, the preview shows "Loading…" while that file is fetched and decoded, even though it was obvious I was about to look at it. Once a picture is showing, the files just before and after it in the list should already be fetched and decoded for the preview box. The next one should then appear in the first paint, and nothing should be fetched twice.

Today PaintPreview asks RequestDecode for the selected file only. If the result is not ready, it shows the loading text and waits for the ready message to trigger another paint. Nothing looks ahead, so every step through the list starts a fresh fetch and decode, and the user sees the loading text each time. My plan is that after a picture is painted, the files at the rows either side of the single selected row get requested at the same box size and options. They are requested with no request id, message or window handle, so they land in idle slots and notify nobody. If the user then steps onto one that is still in flight, the real request takes that slot over and hears when it finishes. A hit that comes back ready is released straight away.

Prefetching changes one edge case. All the slots can now be busy with neighbours, in which case RequestDecode returns kDecodeBusy and nothing is queued for the selection, so no message will ever arrive. PaintPreview has to notice that and schedule a fresh update of the preview box shortly after. Other edge cases are a row outside the listing, a neighbour that is the selected file itself, and a selection that is not exactly one row; all three are skipped.

The test should set up three files and select the middle one, then wait for things to settle. It should check, through a fetch log kept by the scripted fetcher, that each neighbour is fetched exactly once without being asked for. Then it selects the next file and repaints once. That paint must leave the preview text empty and show the red pixel in the middle, with the neighbour's fetch count still at one.